Duration text output breaks at the extremes. Counts past 2^31 days print wrong day values. At INT64_MIN and INT64_MAX the hundredths rounding can step past the range. Small negatives that round to zero lose their '-'. All of these texts should print correctly and read back.

Today __nVersChaine takes the magnitude of m_nDuree and, for hundredths, rounds it to the nearest 10 with (nReste + 5) / 10 * 10. Near INT64_MAX or INT64_MIN that rounded magnitude reads back past the count's bounds. The day count is also narrowed to int before it reaches snwprintfWin, so it is wrong beyond 2^31 days. Bounds of about 106,751,991,167 days need far more than that. The '-' is written only when the rounded magnitude is nonzero, so -4 ms in hundredths comes out as an unsigned zero. I still need to confirm that the parser accepts "-000000000" as zero.

My plan is to keep the half-away-from-zero rounding. I only fall back to truncation when the rounded value would exceed the magnitude of the matching bound. I keep the days as uint64_t. Instead of inventing new formats, I print the format's leading "%d" myself as a 64-bit %llu, then the rest of the format. A format that doesn't start with "%d" goes through the old int path. I also always write the sign for negative counts, and update the header comment to match. The tests should cover 2^31 days, INT64_MIN and INT64_MAX with exact texts, -4 with a '-', and read-back at these values.